Shutting down the state manager's service handler is not orderly. Deinitialisation withdraws the offered services but leaves the NM client running until destruction. A find-service completion that arrives late on a middleware thread can still offer the ECU-alive, COM-alive and car-wake-up services after they were withdrawn. Application calls may still be running when deinit returns. Deinit should withdraw every service for good and return only once none of their calls is running, then stop the NM client. Separately, log lines that print application-supplied bit vectors should stay bounded in length.

Today the destructor deletes the NM client first while m_nm still points to it, because its destructor ends the searches and waits for a running NetworkState handler. It then calls StopOfferService on the DSA service and on every ECU-alive, COM-alive and car-wake-up interface. deinit only withdraws the offers. Nothing stops the find-service completion, which runs on a middleware worker, from calling offer_services() after that point, so a service can be offered again after it was withdrawn. The NM client also lives on past deinit, and NM calls could still reach it.

I want one withdrawal path and one teardown path that both deinit and the destructor use. A private withdraw_services(bool nm_services) stops the DSA offer and, when nm_services is set, the three NM-related offers, and returns once none of their calls runs. A private destroy_nm_client() stops and destroys the client under m_mutex, so an NM call made afterwards sees an empty m_nm and is dropped. I keep m_nm as the owner and document that it is read under m_mutex or on the main thread. To close the race with the completion, a new m_offer_mutex guards a m_withdrawn flag. offer_services() checks the flag under that mutex and does nothing once withdrawal has happened. A second withdrawal is then harmless, which matters because the destructor calls withdraw_services(true) and destroy_nm_client() even when deinit already ran.

The order matters. The offers go first, so that once they are withdrawn no application call can reach the aggregator or the NM client. Only then does the client go. The interface comment on deinit must be updated to state this order.

For logging, I add bits_for_log(). It prints at most m_log_bytes bytes through bitvector2str() and appends "... (<size> bytes)" when the vector is longer. init() sets m_log_bytes to the configured user data bytes, but never below s_aggregation_width, so a short configuration still shows a full aggregation field.

Tests should check four things. A find-service completion after deinit offers nothing. deinit followed by destruction withdraws once and does not fail. An NM call after teardown is dropped. An over-long request vector is logged truncated with its size.